When a group of journal records is larger than the journal's stdio buffer, part of the group can reach the file before its commit, so a crash can leave a torn group on disk. Each group, together with its commit, should reach the system as one unit, however large it is.

Today `open()` gives the journal a fully buffered stdio stream of 1 << 16 bytes. `write()` passes each line to `platform::write_to` with `false` as the third argument and the caller's `sync` flag. The buffer only holds a group if the group fits. A bigger group makes stdio spill in buffer-sized pieces, which may cut a record in half, and these pieces reach the file ahead of the commit. A larger buffer would only move the limit. So I make the stream unbuffered and collect lines myself in a new `pending_` string on the class. A write without `sync` just appends and returns true. A write with `sync` hands all of `pending_` to `write_to` in one call with `true, true`, then clears it.

One edge case: errors for unsynced lines now show up only at the next sync, and `fail` catches them there. On failure `pending_` is not cleared, but `failed()` stops later writes anyway. Lines still pending when the writer closes without a sync are never written. Close and the destructor still need a look to confirm that is what we want. A test should write a group well over 64 KiB and check that none of it is in the file before the commit, and that after the commit the whole group is there intact.